The name editor dialog's OK and Cancel buttons always read in English, even when the application runs in another language such as Russian. Users of translated builds see a half-translated dialog. The buttons should show their captions in the user's language, the same way Qt's standard dialog buttons do. OK should remain the default button.

Right now TEditStrParForm builds its own QHBoxLayout with two QPushButtons whose captions are the fixed literals "OK" and "Cancel". It wires clicked directly to accept and reject, and adds a stretch so the buttons sit to the right. Those literal strings never go through any translator, so installing Qt's qtbase translation changes nothing in this dialog. I could wrap the captions in tr() and ship our own translations. But Qt already translates standard buttons, so a QDialogButtonBox with Ok | Cancel gives localized texts for free. It also follows the platform's button order.

I still need the object names "OkButton" and "CancelButton" on the buttons the box creates, and OK still needs setDefault. I connect the box's accepted and rejected signals instead of each button's clicked. The test loads the Russian qtbase translation and constructs the dialog while that translator is installed, since the captions are fixed at construction. It then checks that Cancel reads "Отмена" and that OK is still the default button.